Today a management call that gets an HTTP failure status throws the same exception whether the body holds the service's own JSON-RPC error or not. So a 503 that the service itself sent for a changing call can't be told apart from a gateway's 503. A refusal the service reports should be recognisable as one, so a change it never carried out may go to another node. A gateway failure, which may hide a change that ran, must still not be repeated.

Right now ParseJsonRpcReply throws a plain Http::HttpException for any non-success status, using text from DescribeServiceHttpStatus. SendJsonRpcRequest doesn't ask PostTextWithHeaders to keep the failure body, so the body may well never reach the parser. The session then judges by status alone: 503 is always retryable, and 502/504 only for reads. A bare 503 from a proxy for a changing call could mean the request ran, so that check is too loose. It also can't credit the service when it does answer with its own error.

I'll copy the caller's options, set keepFailureBody, and when the body parses as a JSON object with an error object, throw a subclass of HttpException. I'm choosing a subclass over a new exception family or a flag so the text and status stay exactly as today, and every existing catch of Http::HttpException still works. The header comment here has to say this. Tests should cover three cases: a 503 with a JSON-RPC error body gives the subclass with unchanged text, a plain 503 gives the base class, and a 5xx whose body isn't JSON falls back to the base class.